A stack's scripts can create files and folders in their sandbox folder with no overall limit. Each write is capped per file, but nothing stops a script from filling the disk with thousands of files or many large ones. Creating many files is also slow, because every new name makes the code list the folder again to match letter case loosely. Each stack should have a limit on total bytes and on the number of files and folders, set by the "scripts"/"fileBytes" and "scripts"/"fileCount" preferences (default 64 MB and 1000). Creating files in bulk should also no longer slow down as the folder grows.

Right now `Sandbox::Walk` is static. When a path component isn't found exactly, it calls `ListDirectory` on the parent and scans for a `SameLoose` match. A script that creates N new files in one folder lists that folder N times, and each listing grows, so the cost is quadratic. On the quota side, `FileState::Write` only checks `kMaxWrittenFileBytes` against the write position. `Open`, `CreateDir` and the rest check nothing about how much the folder already holds.

For the quota I don't want to measure the whole folder on every operation. I'll measure once, lazily, the first time `Reserve` is called, and after that keep running totals in `used_bytes_` and `used_entries_`. The file primitives report each change. `Reserve(bytes, entries)` is all or nothing: it refuses without touching the counters if either limit would be passed. `Released` gives counts back and clamps at zero. If nothing has been measured yet, `Released` does nothing, because the first measurement will see the real state anyway. `Measure` walks the tree with an explicit stack and does not follow symlinks. It stops descending past `kMaxComponents`, since paths deeper than that can't be named anyway. It also stops once the entry count goes past `quota_.entries`. Past that point, any reservation of one or more entries fails whatever the exact count. Note that a zero-entry byte reservation is still checked against a byte total that may be incomplete. The quota comes through the `Sandbox` and `FileState` constructors with a default, and `Prefs` reads the two keys. Missing, non-numeric or overlong values fall back to the defaults.

For the callers: `Open` reserves one entry only when the target doesn't exist, and releases it if the create fails. `CreateDir` does the same. `EraseFile` reads the size before deleting and releases that size plus one entry only after the delete succeeds. `Rename` leaves the quota alone, since nothing grows. `Write` reserves only the amount the file grows by, the maximum of zero and end minus the current size. Overwriting inside a file therefore costs nothing, and a failed write returns the reservation.

For loose-case lookup, the obvious fix is to keep scanning but cache the listing. I'll keep a per-folder map from an upper-cased key (`LooseKey`) to the on-disk name, built on first use. I compare it against a folder stamp, probably a modification time from the dirwalk helpers that still needs a check, so that changes made by other programs force a fresh listing. Our own creates, renames and deletes go through `Added` and `Removed`. These update the map and then re-record the stamp, so our own activity never triggers a relist. `LooseMatch` also checks that the matched entry still exists, and drops it if it doesn't. `Removed` drops the removed path's own cache entry too, in case it was a folder. It erases the parent's entry only when the stored name matches exactly, so a different-case sibling isn't lost. `Walk` has to become a member to reach the cache.

One edge case is two on-disk names that differ only in case. `emplace` keeps whichever came first, much as the old scan took the first match. Another is `Added` for a folder that has no cache yet, which does nothing on purpose.

Tests should pin down several things. A create or mkdir past the count limit gives the disk I/O error and leaves no file behind. A write past the byte limit fails, while an overwrite inside the file succeeds. Erasing frees room for a new file. The totals measured at startup include files that were already present. A loose-case lookup still finds a file another process renamed or added after the cache was built.